When the settings ask for a splash screen at startup but the caller provides no splash hook, nothing appears: the splash setting is silently ignored. Startup should then show a built-in splash, so the setting always has a visible effect whoever launches the application.

Step 4 of RunStartup shows the splash only when settings.withSplash is set and hooks.showSplash is non-null. Because both sit in one condition, a launch that has the setting on but no hook skips the splash entirely. The application already has an About box in ui/dialogs/AboutBox.h, and ShowAboutBox appears to support a splash-style call. So when the hook is missing, I'll fall back to ShowAboutBox(true, false); I'm inferring what the two flags mean and should check them against its declaration.

I'll split the condition so the setting is tested first and the hook second. A supplied hook still takes priority, and with the setting off nothing is shown, exactly as now. This follows what the form does with openRecentReport, which uses its own behaviour when no hook is given. I need to include AboutBox.h. A test should cover three cases: the setting on with no hook shows the About box, a supplied hook is called instead of it, and the setting off shows neither.